The bad-input tests and the end-to-end ROM-set tests each carry their own copy of the code that runs a shell command and turns the wait status into an exit code. Each also defines its own readText helper, and the two copies differ slightly. This logic should live in one shared test-support place, so both suites behave the same and fixes only need to be made once.

Right now the BadInput fixture builds a command string, either "cd" into the work directory or a read-only wrapper via readOnlyCommand. It passes that string to std::system and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. The RomSetRun fixture does exactly the same with its own command. Each file pulls in sys/wait.h and cstdlib for that. Each also defines a local readText: the bad-input one opens the file in binary mode and the e2e one in text mode. I want one runShellCommand in a new tests/support/shell_run header that keeps that contract: exit code on a normal exit, -1 otherwise. I also probably want the shared readText there, since both local copies go away here.

Whatever readText each file still calls must now come from the shared header. That header has to cover the fs::path signature and binary reading, so the bad-input captured output is not altered. sstream, cstdlib and sys/wait.h can then leave both tests. The build files probably need the new source added for both test targets; I still need to check that. A small test of the helper should pin down that a command such as "exit 3" returns 3, that a command killed by a signal returns -1, and that readText returns file bytes unchanged.